The archive pipeline tests guard against a hung pipeline by waiting three minutes before aborting with a message. The test's own time limit (a minute) cuts in first, so a hang ends silently. The guard should fire first and name the culprit.

Today ends_without_hanging runs the body with std::async and waits three minutes on the future. If it is not ready by then, it prints "the archive pipeline never returned" to stderr, flushes, and aborts. The comment justifies the bound as far beyond any honest run. But the test's time limit is a minute. So a real hang gets killed by the harness long before our message could print, and the failure carries no explanation. The guard is dead weight as written.

The fix is to bring the wait under the test limit while keeping it well above an honest run, which takes a few seconds. Forty-five seconds leaves margin on both sides. I'm keeping the async-plus-abort shape. Raising the harness limit instead would only slow real failures.

The comment should state both numbers so the relationship stays visible. Other tests are being bounded the same way, with explicit deadlines in place of unbounded waits.